The conversion API has two parallel families of functions. The `_core` variants (sanitize, to-plain, set-viewbox) fail with TarnelError, while the plain names fail with a ValueError carrying the same message. Other conversions, such as shape conversion, flattening, inlining styles, fitting the viewBox and resizing, have only the ValueError form. Callers have to remember which name gives which error. Each conversion should have one entry point under its plain name that fails with TarnelError, so the C++ code is consistent and simpler to call.

Today `sanitize_svg_core` and `to_plain_svg_core` call `optimize_svg_core` directly, so their failures are TarnelError. `sanitize_svg`, `convert_shapes_svg`, `flatten_svg` and `inline_styles_svg` go through `run_as_value_error`, which wraps `optimize_svg_core` in `with_value_error`. `fit_viewbox_svg` wraps its body the same way. The CLI uses the `_core` names for sanitize, plain and set-viewbox, but calls `convert_shapes_svg`, `flatten_svg` and `inline_styles_svg` as they are. So inside one `about_input` block the convert command mixes both error kinds. That split is the real problem. Having two names for sanitize only hides it.

I'll make every conversion a direct call to `optimize_svg_core` and drop `run_as_value_error`. I'll rename the `_core` functions to the plain names. `sanitize_svg` and `to_plain_svg` can then be the only entry points, and `set_viewbox_svg_core` likewise becomes `set_viewbox_svg`. I'll also remove the `with_value_error` wrapper from `fit_viewbox_svg`. Its OptionError checks for NaN and negative padding stay ahead of the parsing. The header comments should now say TarnelError rather than ValueError. The Python binding layer probably relies on these functions raising ValueError, so it still needs a look. Any translation into PyValueError has to happen once at the binding boundary instead of inside each C++ function. A test should pin down three things. Each conversion given malformed input raises TarnelError and not ValueError. The CLI convert path keeps its error messages. The Python calls still surface the error type users expect.